The game-state snapshot used to judge determinism, covering the well, the piece, score, level, rows, bonus counters and the shape table, lives privately inside one test file. Other tests need to compare the same state, so it should be shared through the common test helpers.

Right now this test file keeps stan_gry in its anonymous namespace. It copies the well (studnia, STUDNIA_ROZMIAR entries), then score, level, calkowite, rozwalone, bonuses scaled by 16, combo, czas, jaki, nastepny, xk, yk, wtopa, childmode, pauza, musi and dzwiek, and finally the 12 × 16 entries of klocek. The tests compare this snapshot after every pass. Because of the anonymous namespace, no other test can use it, and copying the function would let the two copies drift apart.

So I move the body unchanged into the shared helper file next to koniec_gry and przygotuj_test, and declare it in the helper header with a comment saying what it captures. This file drops its local copy and picks up the header declaration. If the anonymous-namespace copy stayed, the call would be ambiguous, so it has to go. Callers should compile and compare exactly as before. The existing determinism test pins that down, and it should pass without any change.